The worker thread that feeds decoded frames to the player has one long loop, SourceWorker::Run. That loop handles seeking, reading and flipping a frame, timing the read, restarting a looping clip at its end, and then updating shared state under the mutex. All of these jobs and the lock hand-offs between them sit together in one body, which makes it hard to see which parts run with the lock held and which run without it. I want Run split into smaller pieces so the locking is plain at a glance. Behaviour must stay exactly the same.

Run holds a unique_lock on the mutex and loops until quit. When seekWanted is set, it clears the flag and captures nextPosition and generation. It then unlocks, calls source->Seek, catches HostError into a string, and relocks. It marks the worker stopped with that status only if no newer seek has bumped generation in the meantime. Otherwise it waits until a slot is free, then captures the slot, the position and the generation, and unlocks. Without the lock it reads into fileFrame, flips the rows into slot.image and times the read in milliseconds. If the read gave nothing, with no error, on a looping source that has had more than one frame this pass, it seeks back to 0. Back under the lock, it drops the result if generation moved. Otherwise it handles a restart, a stop with its reason, or a published frame. All of this sits in one body, with the unlocked and locked parts interleaved through continue statements.

I'll split Run along the lock boundaries into three helpers. SeekNow takes the lock by reference, because it has to release and retake it around Seek, just as Run does today. ReadInto does the unlocked work and returns a small Reading struct holding got, restarted, failure and milliseconds. That struct replaces the four locals the loop carries now. Publish runs with the lock held and decides between restart, stop and handing the frame to the ring. The generation check stays in Run, so it is plain that a stale frame is never published. I considered folding that check into Publish, but keeping it at the call site shows the race handling next to the unlock/lock pair that makes it necessary.

framesThisPass is a local in Run, and both the restart and the publish paths change it. So Publish takes it by reference, and ReadInto takes it by value, since it only reads it for the "more than one frame" test. Run still resets it to 0 after SeekNow returns, as before. The position and the slot captured before unlocking go to Publish as arguments, so nothing is re-read from shared state after relocking except generation.

The early returns in Publish replace the continue statements. Each continue used to go straight to the next loop pass, and the code after each return is the rest of Publish, so the order holds. The restart path still sets nextPosition to 0 without touching ready. The end-of-input path still picks its message in the same order. A failure message comes first, through OneLine. Then "the input gave no frames" when framesThisPass is 0 and position is 0. Then "the input ended" for a source that does not loop. A seek failure, as before, stores error.what() without OneLine; I'm keeping that exactly as it is.

The header needs the Reading struct and the three declarations. Reading has to be declared before the member functions that return it, and it needs <string>, which the header probably already includes for status. Publish returns void, and Run's loop now simply falls through to the next pass once Publish returns.

A test should pin down the unchanged behaviour. A looping clip goes back to position 0 after its last frame. A single picture stops with "the input ended" once it is exhausted. An empty input reports "the input gave no frames". A seek that arrives while a read is in flight discards that read's frame, and the next frame published has the sought position. A Seek that throws, with no newer seek pending, stops the worker with the error text as its status.